A letter that shows the amount both in figures ({金额小写}) and in Chinese capitals ({金额大写}) can print two different amounts for the same stored cost. Examples are 2.67 beside 贰元陆角捌分, or 9.99 beside 壹拾元整. This happens when the cost falls on a half fen. The two macros must always agree on the fen, rounding the same stored value in the same way, so a printed letter never contradicts itself about money.

Today the capitals conversion tries to round the decimal the user typed, half to even. So 2.675 becomes 268 fen and 9.995 carries into 壹拾元整. It also treats 0.005 as a half rounded down to nothing and sends 0.015 up to 贰分. The figures macro probably formats the double with ordinary numeric formatting, which rounds the binary value, so it prints 2.67 and 9.99. These are two rounding rules for one number, and the disagreement only shows on half-fen costs.

I could teach the figures path to guess the typed decimal too. But reconstructing the decimal is guesswork, while the stored double is the one fact both macros share. So I'll round the binary value once, sending only true exact halves (such as 0.125 or 0.375) to even. Both the figures and the capitals are then derived from that same fen count. That changes the capitals test expectations. 0.005 is stored just above the half, so it gives 壹分. 0.015 is stored just below, so it also gives 壹分. 2.675 gives 贰元陆角柒分, and 9.995 no longer carries, while 9.9951 still does. Negative amounts should round their magnitude. Large exact halves must still go to even. The macro test should build a letter fixture with each of these costs and check that {金额小写} and {金额大写} match pairwise, with no error reported. The exact half 0.125 should be checked as well as values stored on either side of a half.